Some dialogs give the same Alt+letter access key to two controls. The print dialog, for one, marks its "Printer Setup..." button with S, and another control in it probably uses S too. When keys clash, Alt+letter does not reliably reach the control its label promises. I want every dialog in the program, and every page of a dialog with pages, to give each access key to exactly one control. The dialog tests should check this so new clashes are caught.

The dialog test file already runs every dialog of the program through the same set of checks. The function dialogs() lists them by name, and shown(name) opens one. It checks Enter on the focused button and Enter in a text field with a default button, but nothing looks at access keys. Clashes like the one in the print dialog, where "Printer &Setup..." takes S, which a box in the form probably uses too, pass unnoticed. A hand-written list of expected letters per dialog would go stale. I would rather have a generic check in a shared helper, nv::test::accessKeyClashes in support/AccessKeys.h. It walks a dialog's widgets, gathers each mnemonic and reports letters used more than once, with enough detail in the message to find the controls. It has to treat each page of a tabbed or stacked dialog on its own, because two hidden pages can reuse a letter while one page cannot. What it should count as a page still needs a look.

The new data-driven test reuses dialogs() and shown(), so every dialog it already knows is covered, and each row fails with its own list of clashes. The print dialog is built inside printFromDialog rather than listed in dialogs(). So its own test calls the same helper once the dialog is up, and the Setup button moves to Se&tup so that it no longer takes S. The header comment is widened to describe the new check.